Two problems in the reader. First, when a book can't be opened because its spine is empty or the file isn't a real EPUB, the user gets the "この本を開けません" message and is then left in an empty reader. They should be taken back to the shelf instead. Second, a cover splash can't be dismissed early. Clicking it should close it straight away and restore the normal split layout, rather than making the user wait out the timer.

In `appear()`, when `m_epub->spine()` is empty, the code shows `MsgBox::errorMessage` and returns, so the reader view stays up with nothing in it. I'll ask `m_app.changeToShelf()` to switch back. I'll queue that call through `QMetaObject::invokeMethod` rather than make it directly, because we are still in the middle of the reader's own `appear()`. Switching controllers from inside it could tear down state the caller still uses. A test should write a fake "PK…" file, open it, wait for the shelf to become current, and check that the error text was shown.

For the splash, `eventFilter` already watches `this` so it can resize the cover, but the cover label itself isn't watched. I'll install the filter on the cover and handle `MouseButtonPress` there by calling `splashClear()` and consuming the event. The catch is that `splashClear()` currently does `delete m_splash`. That would destroy the label while its own event is still being dispatched. So I'll hide it, use `deleteLater()`, and still null the pointer before `restoreSplit()`, so that `splashShown()` reports false straight away.

The timer path also goes through `splashClear()`, and its `!m_splash` guard makes the later firing a no-op. A test should click the label named "splash" once the splitter is laid out. It should then expect the splash to be gone and the outline share to stay near 0.25.